When a file is saved with a backup, the backup is only a second hard link to the old file, so both names point at the same data. An editor, or our own code, that rewrites the user file in place changes the backup along with it, and the previous draws are then lost exactly when they are needed. The backup should be an independent copy of the old contents that stays unchanged no matter how the user file is later rewritten. Writing that copy should also never leave a half-written backup behind.

Today keepBackupOf unlinks any old backup and then hard-links the target to the backup name. It copies only when link() fails, for file systems without hard links. With the link, the backup and the user file share one inode. Anything that opens the user file with truncation and writes new bytes into it also changes the "backup". The copy fallback has a weakness of its own: it opens the backup with O_TRUNC and writes into it directly, so a failure partway leaves a truncated backup where a good one used to be.

I want the backup to always be a real copy, and I want it written the same way as the main file. keepBackupOf will read the target with QFile and pass the bytes to writeFileAtomically for the backup path, with keepBackup set to false so the call does not recurse. The backup then goes through a temp file and is only swapped in once it is complete, which is probably also where the fsync that the old fallback did now happens. Because both paths are handled as QString now, keepBackupOf can take the path and backupPathFor(path) directly instead of encoded byte arrays. The separate unlink of the old backup goes away because the atomic write replaces it. The special case for missing hard links disappears as well. A failed backup write is reported as "cannot keep a backup:" followed by the inner reason, and the save still aborts through fail.

A test should save with a backup, then rewrite the user file in place with truncation, and check that the backup still holds the earlier bytes. It should also check that the backup's link count is 1. A second save should replace an existing backup cleanly.